After sending pending events from the pendencies list, the generate button comes back enabled unconditionally. That happens even when the record held by the single-record tab has meanwhile been receipted or is still waiting for its answer, which invites a duplicate send. The button should only come back when that record can still be sent, and otherwise a kept warning should say why.

Today, in TListaPendencias::btnEnviarEventoClick, when envio.Conclui() returns false (no record of the walk stays armed) I call ctx_.Saida().HabilitaGerar(true) directly. That ignores the single-record tab. If the tab is set to a record shortcut but not in individual mode, it arms nothing. If it is in individual mode, the walk's runs may have written a receipt for that record, or left it waiting. In either case the button should stay disabled.

TPaginaGeracao::DevolveGerar now holds that decision, and the batch stages and the lot settling at startup use it too. So I construct TPaginaGeracao from ctx_.Rodada() and call it here instead of re-deriving the checks locally. That keeps the EnvioRepetido refusal and its warning in one place. When Conclui() returns true, the window's own record path handles the button, so that branch stays untouched.

A test should cover the case where the walk receipts the tab's own record and check that the button stays disabled with the refusal warning. A second test should check that an ordinary tab gets the button back enabled.